Processing a PDF uses far more memory than it should. Any source up to 256 MB is copied whole into memory, and the added memory should stay at a few megabytes. Resetting the document must also discard any nesting measurements still pending for the old document, so that a new document never picks up stale results.

Today `memoryInput` reads the whole source into memory when it is at most 256 MB. This saves QPDF the system calls of seeking and reading once per object. For a large file, though, it holds a full extra copy for the life of the document. I am lowering `kMaxInMemory` to 4 MB. Small files, where those per-object reads matter most, still get the speedup. Larger ones fall through to QPDF reading the file itself, which already happens for unreadable or sequential sources, so no new path is involved. The comment needs to say the cap exists to bound memory.

Nesting prefetch is now pipelined. Batches run on workers in `nestingRunning`, and `nestingFirst` and `nestingNext` mark the page range already started. `resetDocument` has to clear all three. Otherwise `ensureWrapped` could treat an index as started and collect results from the old document into `nestingAhead`, keyed by `QPDFObjGen` values that may repeat in the new one. Clearing the futures waits for their workers. Because `doc.reset()` runs first, I still need to check that the jobs do not touch the old document.

Tests should cover three things. Resetting in the middle of stamping, then loading another document, must give correct nesting. A source over 4 MB must still open and write. A small one must behave as before.